The FX2 board model has no endpoints. The endpoint flag SFRs (EP2468STAT, EP24FIFOFLGS, EP68FIFOFLGS, EP01STAT) return fixed idle values. The endpoint configuration registers, byte counts, control/status registers and endpoint buffers in XDATA have no dedicated handling. The autopointers (AUTOPTRH/L, AUTOPTRSETUP, XAUTODAT1/2) are not modelled. Because of this, firmware that moves bulk or interrupt data, or copies buffers with the autopointers, cannot run meaningfully, and the host has no way to exchange packets with it. I want the endpoints and autopointers to behave as on the real chip, so that such firmware works and its data flow can be tested.

Today the address maps route XDATA to the code RAM, the scratch RAM, CPUCS, the I2C controller, or the broad register block that the USB engine owns. Any endpoint register or buffer inside that block therefore lands with the USB engine, unless other code claims it. On the SFR side, the four endpoint flag registers are Idle rows with constants: 0x55, 0x22, 0x22 and 0x00, meaning FIFOs empty and EP1 not busy. Because they are Idle rows, reading one also marks it in idleSfrs_. The autopointer SFRs and the XAUTODAT registers have no row at all. So firmware that polls the FIFO flags always sees empty buffers, and buffer copies through XAUTODAT go nowhere.

The map already has a rule for this case: the narrower row wins over the wider one. So I add two new owners, Endpoints and Autopointers, and give them narrow rows inside the register block. The USB engine keeps the rest. Endpoints gets FIFORESET, REVCTL, the span from EP1OUTCFG to EP8FIFOCFG, OUTPKTEND, EP2FIFOIE through EP8FIFOIRQ, INT4IVEC, EP1OUTBC through EP8BCL, and EP1OUTCS through EP8FIFOFLGS. It also gets everything from EP1OUTBUF to the end of the register block, plus the large EP2FIFOBUF window up to EPFIFOBUF_LAST. Autopointers gets XAUTODAT1 through XAUTODAT2.

I could have let the USB engine grow all of this itself. I prefer separate parts, because the board dispatch stays a single switch on the owner and each part stays small. XdataMapIsPlain still has to accept the new rows, so I need to check that every one of them is narrower than the register block and that none of them overlap each other. Whether REVCTL belongs to the endpoints or to the USB engine is a judgement call. I put it with the endpoints because its bits govern how the FIFOs and auto-arming behave.

In the SFR table, the four flag registers become Endpoints rows that the board answers from live state. Writes to them are ignored, since the flags are read-only. This also means they no longer show up in idleSfrs_, so the comment on IdleSfrs needs updating to mention only GPIF done. The five autopointer SFRs become Autopointers rows, and GPIFTRIG stays Idle at 0x80.

XAUTODAT accesses need care in the board code. A data register reaches whatever its pointer addresses, exactly as a MOVX would. If the pointer aims at the autopointer data registers themselves, the read must give 0 and the write must do nothing, or the access would recurse. If the pointed address has no owner, the read also gives 0. Beyond the maps, several other places have to change. The board must construct the endpoints with the USB engine. It needs InPacket and OutPacket so the host can exchange packets. The constructor takes a revision argument. The saved state moves to version 5 and adds lines for the endpoints, the autopointers, the revision and the alternate setting, while version 4 must still load.

Tests should check that each new row resolves to the right owner and that neighbouring addresses still fall to UsbRegisters. They should check that the map stays plain. They should read the flag SFRs after packets arrive and are drained, and confirm that writes to the flags change nothing. For the autopointers, a test should copy a buffer through XAUTODAT1 with increment enabled, and confirm that pointing at XAUTODAT2 reads 0. Finally, a version 4 state file should still load.